Pressing the clean tile while a job runs tells the operator to pause. Once they pause, cleaning is still refused, now as "printer is busy". Cleaning needs the job ended, so the tile should say "Printer is printing, please stop!" from the first press, whether the job is printing, heating or paused. The operator should not be sent through a useless pause.

Right now `FilamentWidget::slot_buttonClicked` treats all three tiles alike. Any state that is neither paused nor idle gets "printer is printing, please pause". A paused job lets the tile through, which suits load and unload because of the in-print filament change. The clean screen, though, is refused under a paused job, and the existing test case expects "printer is busy" there. So the operator gets two different refusals in a row for one request. I'll add a check first, before the shared pause/idle guard: if the sender is `m_clean` and the printer is not idle, show "Printer is printing, please stop!" through PopupManager and return. That covers printing, heating and paused alike. Load and unload keep their current rules.

The calibration Z tile follows the same idea, so the wording should match it exactly. The tile-case tests need updating: CleanPrinting, CleanHeatingJob and the paused clean case should all expect the stop message and stay on WIDGET_FILAMENT. CleanIdle and LoadPaused should still open their screens.